When the sound output is lost, the session stops and a message box pops up saying "The sound output was lost: the session was stopped." A sound server restart is brief and sound comes back by itself, so a box that wants a click is too much. The loss should be reported quietly in the status bar instead, and the session should still stop cleanly.

Today, when the stream fails, the session goes idle, the engine drops its characters, the parameter controls come back on and the view unlocks. The last message in Messages then reads "The sound output was lost: the session was stopped." The window-level test expects the same kind of box on a server stop, "There is no device for Sound Output: RESET". The state changes are correct. The problem is that a restart is temporary and often recovers on its own, yet it is shown as a modal notice.

The status moves into the view as a SoundStatus line. That line comes from the output's sound-absence state, so the window draws it the same way it draws Busy. When a session stopped because of the loss, the line also says so: "sound server restarting… The session was stopped." OnOutputBack has to go through the output so that the line clears once sound returns. In this test I check that the state tuple is the same as before, that Messages is now empty, and that the exact status text is right. The existing checks still hold: no session starts while the output is lost, and SoundOut stays closed.